A background read closes the serial port on its own thread when the line ends, so the main thread may be writing a frame at that moment. Today the blocking reads and writes, bytesAvailable and the line controls (drain, flush, break, DTR) act on the bare descriptor number. Once the port is closed, the system can hand that number to a socket or file, and a frame can land there. These calls should never touch anything but the port they were opened on. On a closed port they should fail at once: false, -1, or SerialErrorSystem.

Right now each line control loads fileDescriptor_ and passes the value straight to tcdrain, tcflush, tcsendbreak or ioctl. The blocking read, write, bytesAvailable and doRead do the same. Nothing stops closeLocked on the reader's thread from closing that descriptor between the load and the system call. When that happens the number is free, and a memfd or socket opened meanwhile receives our write, flush or ioctl. On a closed port the load returns -1 and the call fails with EBADF. That gives the right result, but only by accident.

I want to avoid holding closeLock_ across the call, because a blocking write or poll would then stall close. Checking the number twice doesn't work either, since the race stays open between the check and the call. So I'll duplicate the descriptor with F_DUPFD_CLOEXEC while closeLock_ is held. The duplicate keeps the open file description alive no matter what close does, and our number stays ours until we close it. A small RAII holder records the duplicate and the openGeneration_ at the time, and closes the duplicate in its destructor. When the port is closed the holder has -1, and every caller checks fd >= 0 before its system call, so a closed port fails immediately. The blocking read has one more case. It compares the generation after poll, because input that arrives after a close and reopen belongs to the new open, not to this read. doRead takes its holder inside a scope so the duplicate is closed before later work.

The header comments need updating to say "or the port is closed", and writeDataError should document SerialErrorSystem. The test should run many rounds of hang-up under a stream of writes while another thread grabs the freed number with a memfd. It should check that the memfd never gets a byte and that writes after the close fail.